Four places that drive a protocol machine (the command-line upload and log jobs, and the window's upload and log download) each keep their own timer and clock. They all follow the same pattern: a precise single-shot timer, elapsed milliseconds fed to the machine, and a rearm step that turns the machine's absolute wake time into a delay. The copies have drifted. Some stop the timer when the machine wants no wake and others do not. I want one shared way to wake a machine on time, so the four users cannot disagree and a fix lands everywhere at once.

In this upload job the constructor sets `m_wake` as a single-shot `Qt::PreciseTimer` QTimer. It connects the timer's timeout, with the session as context, to a lambda that calls `m_machine.wake(m_clock.elapsed())` and then `drive()`. `m_clock` is a separate QElapsedTimer. It is started when the transfer begins, just before `m_machine.start(0)`, so machine time counts from the module's receive command. At the end of `drive()`, a negative `m_machine.wakeAt()` stops the timer. Otherwise the timer starts with `qMax(0, at - elapsed)` cast to int. Progress, cancel, transfer end and the final report all read `m_clock.elapsed()`.

The other three users repeat this with small differences, and the differences are the problem. The log job's `rearm` never checks for a negative wake time. A wake time of -1 would become a zero delay and fire at once. The window's log download `arm` skips starting on a negative time but never stops a timer that is already running. The window's upload handles both cases. Each file also repeats the comment-worthy detail that the timer must be precise, because a coarse one can fire early. That is four chances to get the same few lines wrong.

I want to put the clock and the timer together in one small object, `MachineTimer` in `line/machinetimer.h`. It takes its timeout callback at construction and offers `now()`, `restart()`, `wakeAt(qint64)` and `stop()`. `wakeAt` owns the rule in one place: a negative time stops the timer, and a time already past fires with no delay. I considered keeping QTimer and only extracting a free `rearm` helper. That would still leave each owner to pair the right clock with the right timer and to remember the precise type. Owning both means `now()` and the wake delay can never come from different clocks. Passing the callback in the constructor also removes the connect context. That matters here, because the job connected against `&session` rather than itself.

In this file the member is built in the initializer list with a lambda that captures `this`. That is fine, since the lambda only runs later on a timeout. `m_clock.start()` becomes `m_wake.restart()`, so machine time still starts at the receive command. Every `m_clock.elapsed()` becomes `m_wake.now()`, and `drive()` ends with a single `m_wake.wakeAt(m_machine.wakeAt())`. The header drops QTimer and QElapsedTimer and gains the include, and the comment about the clock's origin moves onto `m_wake`. The window's upload never restarts, so the clock should probably run from construction, which is what its old `m_clock.start()` in the constructor did. `end()` can read `now()` before any transfer began, so `now()` has to give a sensible value even before `restart()`. In the window's upload the initializer must sit after `m_machine` to match declaration order.

A test of the timer should pin down four things. `wakeAt` with a negative time stops a pending wake. A past deadline fires promptly and only once. A later `wakeAt` replaces the earlier one. `now()` counts from the last `restart()`. The existing upload and log tests should keep passing unchanged.